When the ondix command-line tool can't get UDP port 4040, it prints one generic message that blames either the OndixSetup window or some other program. It should tell the user the real cause. If the user's own window is open, say it holds the port and the USB cable and must be closed. If another ondix is running, say to wait for it to finish. Either way, exit with code 4.

Right now runCommand builds a TPortGuard and calls acquire() before TCliDevice exists, so the session has not bound port 4040 yet. A bind failure only shows up later through TCliDevice::portProblem, which prints one fixed Portuguese sentence that lumps every possible holder together. The real problem is that a single check before binding can't tell who holds the port. The per-user socket can show that this user's window or another ondix is running. Whether the bind itself failed is only known after the session tries. So I am splitting the guard into beforeBinding() and afterBinding(bool bound), and passing it device.session().udpBindProblem().isEmpty(). The wording moves into the guard: portProblem defers to TPortGuard::unboundProblem(), and the help text for code 4 now mentions another ondix.

The per-user sockets live under XDG_RUNTIME_DIR, so the end-to-end test and the timing tool must point that at a temporary directory. Otherwise a real window on the machine would interfere. The tests should pin down several cases. A claimed window socket makes `--usb info` exit 4 with the window message, both with and without the simulated cable. While a first ondix waits in learn ir, a second one exits 4 with the "Outro ondix" message, and the first still exits 0.